The task list is a plain QObject with its own signals for a row added, changed or removed and for the list cleared. Because of that, no Qt view can show it directly, and each reader has to wire up to the list's private signals. The list should be an ordinary Qt list model. It should have one row per action, show the condition summary as each row's text, and give each row's action kind, condition kind and force flag as separate data. That way views and other readers can use the standard item-model notifications.

Right now TTaskListModel derives from QObject. It holds its actions as unique_ptrs so each action keeps its address. Add pushes the action and then emits RowAdded, Update assigns in place and emits RowChanged, Remove erases and emits RowRemoved, and Clear resets the list, m_askFirst and m_timeOfDayReference before emitting Cleared. Every reader depends on these four signals, including the main window's rows and the scheduler's ForgetRows. No Qt view can use the list.

I'll make the list a QAbstractListModel rather than wrap it in a separate adapter model. The engine then has one list and one set of notifications. rowCount returns Count() for the invisible root and 0 for any valid parent. data returns nothing for an invalid index, a child index or an out-of-range row. For the display role it gives ConditionSummary(action), which needs the task-status header. It also answers the new ActionKindRole, ConditionRole and ForceRole starting at Qt::UserRole + 1. The order of work matters. Add must compute the row before the push and wrap the push in beginInsertRows/endInsertRows. Remove wraps the erase in beginRemoveRows/endRemoveRows, and it keeps the ValidRow check first so no begin call goes out for a bad row. Update emits dataChanged on the single index. Clear becomes a model reset, and the reset also covers the And-mode fields that change with it.

The old signals go away, so their users must switch over. The window connects to rowsInserted, rowsRemoved and modelReset. rowsInserted gives a first..last range, so it loops over it. rowsRemoved removes items from last down to first so the indices stay correct. The scheduler connects ForgetRows to rowsRemoved and modelReset, which probably needs a look to see whether its signature still fits these signals. Tests should check that Add returns the right row and emits rowsInserted with first == last == row. They should check that Remove of an invalid row emits nothing, that Clear emits modelReset and leaves m_askFirst true, and that data gives the summary and the three role values.